The fake platform used by the tests cannot show what writing code does on the way to the disk. It does not record which writes happened, in what order, or to which file. It cannot simulate a write that lands only partly before failing, and it has no way to count flushes now that the platform interface can flush a file. Tests need all three. Without them, crash-consistency behaviour (write order, partial writes, flushing before continuing) cannot be tested against the in-memory fake.

Today `FakePlatform::WriteFile` looks up the handle, checks write access, and fails the whole transfer if it touches an offset in `failWriteAt`. For a drive it refuses anything past the end of the data. For a file it grows the data, then copies all `count` bytes. Nothing is kept about the write itself. Also, the map key is the upper-cased path, so the fake does not know a file's path as it was added. I store that path on the file in `AddFile`. I still need to check whether `AddDrive` fills it in, or drive writes will be logged with an empty path.

I will append one log entry to a public `writes` vector once the handle and access checks pass. Then a write refused by `failWriteAt` or by the drive end still shows up with `done` 0 and `ok` false, while a bad handle is still not logged. For tearing I take the first tear offset at or after the current position, using `lower_bound`. If it falls inside the transfer, only the bytes before it are copied. The file grows only by that amount, the position advances by it, `done` reports it, and the call returns false. A tear exactly at the position gives a zero-byte write. I keep the drive end check ahead of the tear so a drive still never grows. I fold the file-growth branch into one resize of the written length. Flushing only has to bump a per-file counter and fail for an unknown handle, mirroring the real platforms' `fsync` and `FlushFileBuffers`.

Tests should pin down the following. A torn write leaves exactly the prefix and reports it in `done`. A write hitting `failWriteAt` is logged with nothing written. Log entries carry the added path and appear in order. Flush counts rise per file.